When a value-parameterized test case fails, gtest prints the parameter as an opaque byte dump, because the case structs have no printer. Failure output and test listings should name the case readably, so a failing case is easy to identify.

Right now PresetCase and DiagnosticCase are plain structs carrying a name plus data. Among that data are std::optional<FrameSize> and const char* fields. gtest has no printer for these structs, so when a parameterized test fails it falls back to dumping the object's bytes. The case's own name field is already the readable label I want. The simplest fix is a PrintTo overload for each struct that writes c.name to the ostream. gtest finds it by argument-dependent lookup in the struct's namespace. A full operator<< would also work, but it would invite printing every field, and the name is what identifies a case. This needs <ostream> included.

The same byte-dump problem applies to the other parameterized structs across the test suite, such as ScanCase, LookupFailureCase, EndCase, FaultCase and InterruptCase. They get the same treatment so the output is consistent. ModelCase probably has no name field, so it prints pathIds instead. Apart from the two added tests, nothing in test behaviour changes. Otherwise the only observable result is the parameter text in failure messages and listings.